A text field sensor with no engine attached crashes on an assertion when someone calls activate, deactivate, text(const char*) or width. text() already returns null in that case. The field should instead fail quietly. Activation and deactivation should report -1, and setters should do nothing, so callers can treat an unattached field like any other unavailable gadget.

Right now qipTextField keeps no state of its own and forwards everything to _engine. activate, deactivate, the text setter and width all start with assert(_engine != 0). text() and probably valid() already check for null and return a neutral value. So the same object is tolerant on the read side and aborts on the write side. In release builds, where the assert is compiled out, it would instead dereference null. I want one rule: with no engine, the field holds nothing and cannot be activated. activate and deactivate return -1, which matches the -1 they already return when the engine has no widget. The setters become no-ops. Because rc is not 0, _status is never changed. The cassert include then goes away.

The header comment should state the no-engine contract, and the activate/deactivate comment should mention both missing cases. A test should build a lone sensor and call text("lost") and width(50). It should then check that text() is null, valid() is 0, activate and deactivate both return -1, and status stays qipGadget_Uninitialized.